Saving a document is slower and hungrier than it should be on large UniEmens files. Before anything reaches disk, the whole document is built as a string and then copied again as UTF-8, so a big declaration sits in memory twice. Saving should write the file progressively, using less memory and coming closer to a plain QXmlStreamWriter loop. The output must stay byte-for-byte what QXmlStreamWriter produces. A character XML cannot carry, or a write error, must still leave any existing file untouched, with no temporary file left behind.

Right now `documentBytes` points a `QXmlStreamWriter` at a `QString` and prepends the declaration by hand, because a string writer leaves the encoding out. It walks the tree and then calls `toUtf8()` on the result. `SaveToFile` hands those bytes to a `QSaveFile` in one write. Along the way `writeElement` makes a separate pass over each attribute value and text with `firstInvalidChar` before the writer escapes it. `writeText` also splits text at every carriage return so it can emit `#13` as an entity reference. So every character is scanned, escaped into UTF-16, and re-encoded, and at peak the UTF-16 document and its UTF-8 copy coexist.

One obvious alternative is to point `QXmlStreamWriter` at the `QSaveFile` directly. The existing comment says why the string was chosen instead: the device layer's per-fragment bookkeeping. That route would also keep the separate validity scan and the carriage-return splitting. I would rather write a small serialiser of my own. It escapes and encodes in a single pass from the nodes' UTF-16 straight into a `QByteArray`. With a device attached, it hands that buffer to the device once it reaches a chunk size, 256 KiB. Without a device it keeps the whole document, which is what `SaveToBytes` and `GetXML` need.

The escaping has to match `QXmlStreamWriter` exactly:
- "<", ">", "&" and '"' are always escaped.
- Tab and line feed become character references in attribute values but stay literal in text.
- Carriage return is always written as "&#13;", which also keeps the current round-trip behaviour for text.

Other control characters below 0x20, U+FFFE and U+FFFF, and unpaired surrogates must raise through `raiseInvalidText` with the index where they stand. I still need to check that this set agrees with `firstInvalidChar`. Before throwing, I truncate the buffer back to where the value started. Sizing is simple: resize by six bytes per unit ("&quot;" is the longest form), write through a raw pointer, then shrink. A surrogate pair is four bytes for two units, so that bound holds.

Element and attribute names are checked on every write. I will cache their UTF-8 in `NameData` the moment `isValidName` finds them valid, so each name is encoded only once. Elements with neither text nor children close as "/>", as the writer did before. The declaration's version goes through the same escaping routine. `GetXML` now encodes to UTF-8 and decodes back, which is acceptable for a fragment.

Streaming changes `SaveToFile`, because a bad character late in the tree is found after some chunks have already reached the temporary file. Writing inside a try block that calls `cancelWriting()` and rethrows keeps the old file intact. Probably it also leaves no temporary behind, which the test should confirm. A short device write raises the same "Impossibile scrivere il file" error. Other follow-ups:
- The header's forward declaration of `QXmlStreamWriter` goes, and its comments should describe the new serialiser.
- The benchmark comment changes.
- A minimum time per case keeps the 10,000-declaration runs warm over several iterations.

Two tests should pin this down. The first compares `SaveToBytes` against a hand-driven `QXmlStreamWriter` producing the same document. It should cover markup characters, tab and newline in both text and attributes, and characters of one to four UTF-8 bytes including U+10FFFD. The second builds a document well over the chunk size and checks that the saved file equals `SaveToBytes`. It then appends a control character at the very end and confirms the save throws, the old file's bytes are unchanged, and the directory holds only that file.